The main window has no memory of the file it is showing. Save is permanently greyed out, there is no undo, and the title is always the same fixed text. Closing the window throws away unsaved edits without asking, and its size and position are not kept for the next run. Users want a proper editor. They need undo and redo for edits, and Open, Save and Save As with Save writing back to the current file. They also want a recent-files list, files opened by dragging them onto the window, a title that shows the file and any unsaved changes, a prompt before unsaved work is lost, and the window geometry restored on the next run.

Right now MainWindow holds only an AnimationModel. The menu builder disables mnuFileSave along with mnuEditSimple. The constructor sets a fixed window title, and closeEvent just forwards to QMainWindow and emits closed(). Opening from the command line calls LoadAnimation or ImportScript straight into the model and ignores whether that worked. So nothing tracks which file the animation belongs to, whether it has changed since then, or how to undo a change.

In this header I add an AnimationHistory member built from m_model. It has to be declared after m_model so it is constructed after it. Next to it goes m_filePath with a filePath() accessor, plus a pointer to the recent-files menu. Every change to the model gets wrapped in an AnimationStep: New, Open, Import, Color, Delete selected, and Typing. Typing steps merge, and a change of the current list row ends the merge. I prefer this to snapshotting the whole model in each handler, because it keeps undo granular and keeps memory bounded. setFilePath(path, saved) becomes the one place that updates the title and the clean state. A successful open records the path as saved. New clears it as saved. Import and the wizard call forgetFilePath(), because their result is not held in any file and should count as unsaved.

The public open(), save() and saveAs() return whether they finished, so that confirmClose() can chain to them. save() writes in place when a path exists and falls back to Save As when it does not. closeEvent ignores the event when the user cancels, and otherwise stores saveGeometry() in the registry. restoreWindowGeometry() reports false when nothing was stored, and it should keep the window on a screen. I also need dragEnterEvent and dropEvent overrides, and setAcceptDrops. The Save menu entry must be enabled again.

Tests should pin down these points. After a failed load or import the path stays as it was. Import leaves the window with no path. Cancelling the close prompt keeps the window open. Undo after New brings the old lines back. Separate typing on two different rows produces separate undo steps.